This file still links directly against OpenSSL just to draw random bytes for the 16-hex-digit request token. That keeps a hard OpenSSL dependency in code that needs none of its other features. Token generation should stop depending on OpenSSL directly, in line with the rest of the project's crypto code.

Today newToken() fills an 8-byte buffer with RAND_bytes from openssl/rand.h and hex-encodes it, returning an empty QByteArray if RAND_bytes fails. Elsewhere the project is moving OpenSSL behind a runtime-loaded library object reached through requireOpenSsl(), which throws when OpenSSL cannot be loaded. A direct RAND_bytes call here would keep a link-time dependency on OpenSSL. The core/crypto/digest.h header already offers helpers like wipe and constantTimeEqual that don't go through OpenSSL, and it seems to provide randomBytes. So I'll call crypto::randomBytes(8).toHex() and drop the openssl include, rather than routing this through the loaded-library wrapper as tv_secure does.

The edge case is failure. The old code returned an empty token, and callers may check for that. I still need to check how randomBytes reports failure, whether by throwing or returning short, and whether callers of newToken handle that. A test should pin that the token is exactly 16 lower-case hex characters and that two calls differ.